The Files menu entries and the four file toolbar buttons in the workbench do nothing today. A user cannot open or save a control-point file, load or close a shape data file, or export the current curves as a data file. The loaded shape is also never drawn in the data plot. These commands need to work so designs can be saved and reloaded, and so reference shapes can be compared against the curves.

In the Workbench constructor the "Tool dialogs" section has only a comment listing the file controls: mnu_open, mnu_opshape, mnu_save, mnu_savbez, cmd_cshape and SSCommand14[0..3]. None of them are wired, so every one of these menu items and buttons is inert. The handlers for control-point files, data files and curve export probably live in their own modules under files/. I would include control_point_file.h, data_file.h and curve_export.h and connect each menu command through wireCommand and each toolbar button through wireButton. Each lambda captures the designer d and calls the matching handler. I am putting the wiring here rather than inside the designer because the rest of this constructor wires commands the same way.

The buttons map to SSCommand14 in menu order. Index 0 is open control points, 1 is open data file, 2 is save control points and 3 is save curves. I should check that against the form layout. The close-shape command needs its own handler name, closeDataFileCommand, so it stays distinct from any internal close routine. The data plot also needs a painter, so I register drawshape through setDataPlotPainter. Otherwise a loaded shape would never appear on screen. A test should trigger each command and each button and check that the right handler runs. It should also confirm that the painter is invoked after a data file has been opened.